The pull choice bar, the tinted strip that asks whether to merge or rebase a branch, draws its whole layout by hand: the background, the bottom edge, two right-aligned buttons, and an elided label. Other parts of the app need the same kind of two-choice banner. Copying this code would let the copies drift apart in colours, spacing and height. The bar's appearance and hit rectangles should come from one shared band layout, so every such banner looks and behaves the same. What the pull bar shows and how it responds must not change.

Right now draw_pull_choice_bar does everything inline. It fills the bar with c.lift(c.info, 0.82) and draws a one-pixel edge at the bottom. Working leftwards from bar.right - 20, it lays out a Plain rebase button and then an Emphasised merge button, separated by theme.control_gap and inset 6 from the top and bottom. It elides the semibold 12.5 label into the space left over, with theme.min_text_width as the floor, and centres it vertically. pull_choice_height applies its own rule: the line height plus 16, and never less than 40. The layout logic and the height rule belong together, but nothing outside this file can reuse them.

I'll pull both into a shared choice_band unit. choice_band_height(text) will carry the height rule. draw_choice_band will take the canvas, text, theme, bar, message, the emphasised label and its disabled flag, then the plain label and its disabled flag, and return the label, emphasised and plain rectangles. I'm giving each button its own disabled flag, even though the pull bar passes the same value for both, because other banners will probably need to disable just one choice. It's also better to return rectangles than to let callers recompute the geometry, so hit testing can't drift away from painting.

The early return on bar.is_empty() stays in the pull bar, so result.text is still filled in for an empty bar. The band function should keep every detail of the current layout: the plain button on the far right, the emphasised button to its left, label width floored at min_text_width, and the label rectangle's right edge clamped to at least left + 1. Rendering and click areas need to stay pixel-identical. The explicit Canvas and Button code goes away here, but shell/button.h stays included, because button_width and the other helpers may still be used elsewhere in the file. That needs a check. The new header and source also have to be added to the build.

Tests should pin down three things. pull_choice_height should equal choice_band_height. The merge rectangle should sit left of the rebase rectangle and end control_gap before it. The label rectangle should span the bar from left + 20 to control_gap before the merge button, with a width of at least 1 even on a very narrow bar.